The Daily Signals listing's Web Page tab shows pages as plain rich text without scripts. It follows only http/https links and refuses other schemes, so most real sites render badly or not at all. The tab should display pages properly in a real browser engine, both in the program and under tests.

Today WebPageTabWindow lives beside the other listing tabs. It fetches with a QNetworkAccessManager and renders into a QTextBrowser, because the desktop had no browser engine to embed. I am moving the tab into its own library, signals/ui/web, and that library alone links the browser engine. Keeping it separate means the rest of the listing code, and anything that links it, does not pull in the engine. The listing side only exposes SetWebPageTabFactory. CreateListingTabWindow then returns null for a Web Page tab until a factory is installed. So in this install file I include the new WebPageTab.h and call InstallWebPageTab right after InstallDailySignalsListing, before any listing can open a tab.

The engine shares OpenGL contexts, and Qt needs AA_ShareOpenGLContexts set before QApplication exists. For that reason both main and the Qt test runner set it first. A test should check two things. First, that with the tab installed, a Web Page ListingTab produces a window. Second, that without the install it yields null instead of crashing.